A new macro recorded while the disk is full is never written, and the editor handles it badly. The message promises that the save "is tried again when the editor closes", which is not accurate for a full disk. It is also wrong for a macro whose file was moved, removed, or replaced by another macro's file. When the editor is reopened, the unsaved macro is missing from the tree because it has no file on disk, even though it is still in the store with its events. The message should say honestly what happens to each unwritten macro. The macro should stay visible and editable. It should be written as soon as there is room.

Today `UnwrittenMacros` hands `UnwrittenText` a fixed message key and English text for the closing sentence: "It is tried again when the editor closes." That one sentence covers every unwritten status. `MacroWrite::Failed` (no room, or an I/O error) and `Gone` (the user moved or removed the file) mean quite different things, though. A failed write is kept as pending and written later. A gone file must not be written back where the user emptied it. The new `Taken` status from the save code, where another macro's file now sits at the path, also needs a reason line. Without one it would fall through to `FileErrorReason` with a meaningless errno.

I am changing `UnwrittenText` to take the finished tail as a string, so the caller can build it. `UnwrittenMacros` then looks at the records. If any is `Failed`, it adds the sentence saying the macro stays in the editor, marked unsaved, and is written once there is room, at the latest when the program ends. If any is not `Failed`, it adds a second sentence saying the changes are kept only until the program ends and are not written where the file was. A mixed batch gets both sentences. `UnwrittenBullets` keeps its own message and just passes it through `MessageText` first. I could give each line its own tail instead, but that would repeat the same sentence for every record. One tail built from the batch's statuses reads better. In the reason chain, `Taken` gets its own text next to `Gone`.

The second problem is what the user sees. `Load` builds the tree from the folder through `loadTree`, so a macro that was never written has no file and does not appear. Before loading, I take a `CProfileLock` and call `WritePendingMacros(m_kind.nKind)`. That way anything the disk now has room for gets written and then shows up from its file like any other macro. After loading, a new `ShowUnwritten` walks `PendingMacroWrites` for this kind and adds each remaining one to the tree.

`ShowUnwritten` skips several cases:
- a record that no longer exists or is no longer marked `MACRO_FLAGS_CHANGED`;
- a record that has a home file, since it is shown from that file, or should be;
- a path outside this editor's folder;
- a record already in the tree, which I find with a recursive `ItemOfRecord` search by leaf record id.

For the rest, I walk the path's folder parts. Where a folder exists, I reuse it. Where the disk has none yet, I create a tree-only folder item (`TREE_ONLY_FOLDER`). The record lookup runs under the profile lock, and I copy out only the name so the lock is not held while the tree is being edited.

`FlushItem` is another chance to catch up. When a write of the current item succeeds, the disk evidently has room again, so I also write the pending macros under the lock. Any that still fail were already reported when they first failed, and the program's end reports them if they are never written. I need to check that `WritePendingMacros` stays quiet on failure. Otherwise this could produce duplicate boxes.

A test should record a new macro under a simulated full disk and check several things:
- no file is written;
- every box that names Work.mcf contains the new "stays in the editor" sentence, with at least two such boxes (the save's and the closing editor's);
- the store still holds the macro, marked changed, with its keystrokes;
- a reopened editor shows it with its events.

It should then end the program both with and without room. With room, the file exists. Without room, the lost-at-end message with the file-too-big reason appears. Finally, a fresh start should load whatever was written.